Saving several settings at once is fragile today. The Setup window and the PHGR calculator need to save a group of related settings together, but the settings file can only change one key at a time. Each change rewrites the whole file, so a group of N values means N separate rewrites. If one of them fails, or the program dies part-way, the file is left with only some of the group. Settings should be saveable as a group, with the file replaced only once, so that either all of the group lands or none of it does.

Today `SettingsFile::changeConfig` does all of one change inline. It turns commas in the value into "|" and upper-cases the value when `upCase` is set. It reads the file bytes, splits them into items, and writes every item as its own line. Any item containing the key is replaced by the new line, and the new line is appended if no item matched. It then replaces the file privately through the temporary file. Calling it once per setting for a dialog's worth of values means several full replace cycles, each able to fail on its own. `MainForm::changeConfig` also returns nothing, so a dialog saving several values can't tell whether they landed.

I'll pull the per-change text transform out into a pure helper, `withSettingChanged`, that takes the old text and one change and returns the new text. A new `changeConfigs` reads the file once, folds every change through the helper in order, then does the single replace and whatever re-read already follows. `changeConfig` becomes a one-element call to it. I considered batching by matching all keys in one pass over the items, but that would change the bytes compared with calling one at a time, for example when one item contains two keys or a key substring overlaps another. The header promises exactly the bytes that as many `changeConfig` calls would leave. Folding the text repeatedly keeps that promise trivially, at the cost of re-splitting, which is cheap for an ini file.

`MainForm` has to forward `changeConfigs`, return the error string, and still show it in the status line. It also needs to expose settings, encrypt and setStatus through the editor interface the windows use. Tests should pin down a few things. Several changes, including repeated keys and a key absent from the file, must produce the same bytes as sequential single calls. A write failure must leave the old file and the settings untouched. An empty change list should probably leave the line endings as they are.